The dynamic manager has no way to build a render sprite from a logic template, and no way to look one up again by its serial. Callers need both. A render sprite must also stay out of the ordinary sprite lookups and walks, so that code looking for normal sprites never gets it by mistake. A missing template should fail cleanly rather than produce an object.

Today the manager's sprite services cover creating ordinary sprites and the searches by kind. FindSpriteBySerial goes through FindDynamicBySerial and only accepts kWapTypeSprite. I'll add a render-sprite creator alongside it. It returns nullptr for a null template before allocating anything, constructs a CRenderSprite without throwing, and initialises it at kRenderSpritePosition for x, y and z. It then registers it with AddDynamic; what the `true` argument means there still needs a look. If Init or AddDynamic fails, the object is deleted and nullptr comes back, so nothing half-built is left in the manager. The serial lookup mirrors FindSpriteBySerial but checks for kWapTypeRenderSprite. I'm keeping the type filter in each lookup rather than one generic cast, because the existing code already distinguishes kinds that way.

The id is awkward. kRenderSpriteId sits in the manager header as an id the manager hands out, but the constructor is given 0, so the id probably belongs to the render sprite itself. I'll move that constant out of the manager header and keep only the position there. Anything else that used it from the manager header will probably need the render sprite header instead, and that still needs checking. The test should pin down several things: a null template is rejected, and the created object carries kRenderSpriteId and z equal to kRenderSpritePosition. Each serial lookup should find only its own kind in both directions. GetFirstSprite should return the ordinary sprite and skip the render sprite.